The test helper that lists a temporary folder's contents gathers the file names and then sorts them in a separate step. It should give the same alphabetical, space-separated listing with less code, as part of tidying the test support.

Right now `TemporaryFolder::listing` walks `m_path` with a `directory_iterator` and pushes each entry's filename into a `std::vector<std::string>`. It then calls `std::sort` and joins the names with single spaces, putting no leading space before the first one. The separate sort step is the only reason the helper needs `<algorithm>` and a vector. A `std::set<std::string>` keeps its elements in the same default `std::less` order that `std::sort` uses, so inserting into a set gives the same ordering in one step. The joining loop can stay exactly as it is.

The set also removes duplicates. Filenames within one directory are already unique, so this should not change the output. An empty folder still gives an empty string. With the vector and the sort gone, `<algorithm>` and `<vector>` can be dropped and `<set>` added. I still need to check that nothing else in the file relies on those headers. A test should pin down that files written in non-alphabetical order are listed in sorted order, and that an empty folder yields "".